When the program starts, the GL driver already warms up on a background thread while the host and runtime set up. The window's buffers, though, are still made only later, when the first GL context is set up. We want those buffers made in that same background step, at the headless screen's pixel size. The screen must fall within the same size cap the headless host enforces.

Right now runHeadless works out the screen's pixel size itself. It rounds widthPoints and heightPoints times scale with std::llround in 64 bits. It then refuses to run if either side is over platform::kMaxPNGSide or the product is over platform::kMaxPNGPixels. UIApplicationMain only passes DrawingBufferProgram::warmUpDriver to EAGLContext::prepareInBackground. To have the background step also call IOSWindowGLContext::prepareBuffers at the screen's size, the entry point needs the same pixel size and the same check. It runs before runHeadless reaches that check.

Copying the rounding and cap check into the entry point would let the two drift apart. So I am pulling them out into headlessScreenPixels. It fills in wide and high and returns whether they fit, and I declare it beside runHeadless in the header. runHeadless keeps its error message and prints the computed sizes either way, since the function writes them before returning false. In UIApplicationMain I compute the size once. The background lambda captures screenFits, wide and high, always warms the driver, and makes the buffers only when the screen fits. An oversized screen then allocates nothing early and still fails later in runHeadless. The narrowing to int is fine because a fitting side is at most kMaxPNGSide, which is probably well within int. Whether prepareInBackground takes a callable that receives the context needs a look. A test should pin the boundaries: exactly at the side cap and the pixel cap passes, one past fails, and a fractional scale rounds as llround does.